"Compare with..." is too limited. It accepts only a single text or counts file, and it counts that reference on the spot, so the main window freezes under a wait cursor until the count finishes. Users want to compare the result with a whole corpus (folders with a file filter) or with several counts files, picked from the same corpus dialog used elsewhere. The reference should be counted in the background while the window stays usable. The references compared with should also be remembered in their own recent list, apart from the recent source corpora.

Today `MainWindow::CompareWith` opens a plain file dialog for one path. It copies `params_`, clears the output file name and builds a `CountingSession` on a local `QuietHost` that answers every question with OK. It picks `CountsMode::Merge` when `LooksLikeCounts` matches a ".counts" suffix or a "kvx-counts " first line. Then it reads the common-words file if needed, counts on the GUI thread between `setOverrideCursor` and `restoreOverrideCursor`, and runs `CompareWords` with all keyness options open. Only after all that does it hand the table to `KeywordsWindow::Show`. The whole reference count blocks the interface, and the input is always a single path.

The cause sits in the structure: the count lives inline in the main window. Counting a corpus or a set of counts files on the GUI thread would block even longer. The contexts window already runs its counts on a worker with a host that takes up a stop, so I will follow that pattern rather than keep a synchronous count here. I am moving `WorkerHost` out of the contexts source into its header, with `yield` defined out of line, so the keywords window can probably reuse it. Its answers differ from `QuietHost`'s: YesNo gets Yes, YesNoCancel gets No and anything else gets OK. I think that fits a count nobody is watching. Once the window owns the count, `QuietHost` and `LooksLikeCounts` have no place in the main window.

I am splitting the method. The parameterless `CompareWith` asks with `AskForCorpus(this, "Compare with", true)` and passes any choice to a new `CompareWith(const CorpusChoice&)`, which a test or another caller can also drive directly. That overload lazily creates the `KeywordsWindow` with `texts_`, a `here` callback that gives the session's `CountedTable` only while `ResultReady()` holds, and a `report` callback that shows an error box. It fills a `ReferenceSource` with the rules, `LettersOfEveryScript`, the collation language, absolute paths and the filter. Then it calls `RememberCorpus(reference, true)` and `Start` with `CorpusName(reference)`. Sending the letters and collation keeps the reference's words keyed like the result's. Making paths absolute guards against a later change of working directory.

Several things fall to the window side and still need a look. Output-file clearing, counts-file detection and the common-words read used to happen here and must now happen on the worker. The `here` callback returns nullptr if the result is gone by the time the reference finishes, and the window has to handle that. A second comparison started while one is running also has to be handled there. The corpus helpers need the `reference` flag on `RecentCorpora` and `RememberCorpus` to keep a separate list, plus `CorpusName`. The header comment for `CompareWith` should describe the new behaviour.

Tests should cover these behaviours:
- Cancelling the dialog does nothing.
- Comparing with a reference records it only in the reference recent list, not the source one.
- Relative paths reach the source as absolute paths.
- Comparing before a result is ready returns early.
- A failed reference count surfaces through `report` under the error title.
- The keyword table matches the old single-file comparison for the same text and for a counts file.